Under a dark desktop theme, such as a dark palette with openbox, the form window's menu bar looks wrong. The bar itself stays light like the window, but each entry is drawn as a dark box on top of it. That looks broken, and it can make the entry texts hard to read. The entries should be drawn the way the bar is drawn: light, with dark text, and disabled entries still readable. The compact look should stay the same: entries with no space between them, Tahoma 12, and everything on one line.

Right now FormWindow::menubar() sets the font to Tahoma 12 and gives the menu bar a style sheet. The style sheet sets spacing to 0px on QMenuBar and padding to 2px 1px on QMenuBar::item, so that all the entries fit on one line. The trouble is that once a widget has a style sheet, Qt draws it through the style-sheet style. That style probably takes its item colours from the application palette and not from the bar's own look. Under a dark desktop palette this gives dark entry boxes on a light bar.

My fix is to drop the style sheet and get the same compact geometry from a QProxyStyle built on the application's current style. The proxy returns 0 for PM_MenuBarItemSpacing. For CT_MenuBarItem it adds 2 pixels of width and 4 of height to the contents, which matches the 1px side padding and 2px top and bottom padding. Everything else passes through to the base style, so painting and colours stay the native ones. Setting the palette by hand on the bar is another option, but it treats the symptom and would fight the theme. One style object can serve every window. I keep it in a function-local QPointer and parent it to qApp, so it is deleted with the application and gets recreated if it is ever gone. I still need to check that the proxy is built from QApplication::style()->name() only after the application exists.

The test should set a dark palette, show the main form, and grab the menu bar. It should check that the bar's background is light. Then, for each visible entry that has text, the background should equal the bar's, and the contrast should be at least 7 for enabled entries and 4 for disabled ones. It should also check that at least five entries were seen.